The main window offers no way to open the symbol table ("Sembol Tablosu"). It should be reachable from the Proje menu and the side bar. Other dialogs also need a single shared symbol dialog they can use to pick symbols. When the library changes, the drawing windows should redraw.

Today the TVarnMDIFrm constructor wires the port and then builds menus, switches and settings. RunAction dispatches each UiAction, for example LayerList to ShowLayerList, but no action opens the symbol dialog. I add a SymbolLibrary action and list "Sembol Tablosu" in the Proje menu after Proje Limitleri. I also add it to the side bar's Proje group as picture 60, with the SideBarTarget map sending picture 60 to that action. RunAction then calls ShowSymbolDialog.

The layer list is made lazily and freed when closed. The symbol dialog is different: other dialogs pick symbols through its PickSymbol, so it has to exist for the window's whole life. I therefore own it in a unique_ptr and create it in the constructor with MakeSymbolDialog, before the menus are built, and expose it through symbolDialog(). That accessor is never null after construction.

A test should check three things. The menu entry and side-bar picture 60 both trigger the dialog. Opening it twice reuses the same instance. Changing the library redraws the windows.